The server mode copes badly with clients that arrive or send all at once. When hundreds connect together while the event loop is busy, some are apparently not queued by the kernel and have to wait for a TCP retry, and a client can end up named after, or tuned on, a connection that is not its own. Several clients sending large frames at the same time can each grow their read buffer without limit, so memory adds up. A peer that resets before it is announced must not count as a client, and the next client must still be served normally.

The server mode already has a churn test: a Python script opens and resets 400 connections, and the test checks that every "joined" text and every system entry names a real peer of the form 127.0.0.1 and a non-zero port. That test stops once the client list is empty. It never shows that the server still works afterwards, and it does not separate a reset that happens before the client was announced from a real client. So I extend it. After the churn I open a plain QWebSocket, wait for it to connect, and require that `joined` contains `ServerSession::clientTextOf` of its local address and port. Then I close it and check that the disconnect entries match the joins.

The burst case is the bigger worry. When many TCP connections land at once, the accept queue can fill before the loop drains it. Dropped SYNs are then retried only about a second later. Worse, the code that pairs an accepted transport with the QWebSocket the server hands out probably relies on order, or on whatever is pending at that moment. Under a burst that can put a name or a ReadBufferTuner on the wrong connection. The benchmark now reports the machine's ListenOverflows for the same reason. The fix belongs in how the acceptor listens and pairs connections, not in a test-side retry.

The burst test opens 300 QTcpSockets with no proxy before the loop runs. It skips when net.core.somaxconn is below 300, because the kernel cannot queue them all then. All 300 must finish connecting within an 800 ms deadline, which is shorter than a SYN retry, so a dropped connection shows up as a missing peer. Each socket then writes a raw upgrade request. Once the connection manager lists 300 client ids, I check each server-side socket. Its ReadBufferTuner must exist, must have a transport, and that transport's peerPort must equal the socket's peerPort. The set of client texts must equal the set of local ports the test saw, and the log must hold no entry beginning with "未在".

For read buffers, each client's buffer may today grow up to a whole frame on its own, so three 20 MiB frames cost about 60 MiB at once. Capping each client lower would stall any frame larger than the cap. Instead the growth comes from one shared total that clients draw on in turn. ServerSession owns this pool, with its total set from FrameLimits::serverReadGrowthTotal. The test needs to set a smaller total and read back what is still free. `setReadGrowthTotal` raises any value below FrameLimits::maxFrameSize to that size, because a smaller total would stall the largest frame for good.

That test sets the total to 32 MiB and has three Python clients each send one 20 MiB binary frame. A 1 ms timer samples the sum of `readBufferSize()` over all server sockets. Every received frame must match the script's byte pattern exactly. The largest sampled sum must stay at or below the total plus three times ReadBufferTuner::smallBufferSize, the small size each buffer keeps when it is not growing. Once all frames have arrived, the pool's free amount must return to the full 32 MiB, which proves every borrowed byte is given back.

Elsewhere, ServerSession gains a per-client WriteCap, so its destructor and `close()` must disconnect that too, just as they disconnect the socket. The test file needs includes for ReadBufferTuner and ServerSession.